A damaged .xls file whose DIMENSIONS record claims far more rows or columns than the sheet actually has opens as an enormous table of empty rows. A tiny file can become millions of rows. The table should end near the real cells, while a plausible declared area is still honoured.

Today the DIMENSIONS handler in SheetReader joins the declared area straight into `sheet_.used`, and `usedRange` just returns that. `sheetTable` then cuts every range to it. A record claiming an end row of 0x7FFFFFFF, clamped only to kMaxRow, therefore stretches the table to the sheet maximum. I'll keep the two areas separate: `used` holds only real cells (values, BLANK, MULBLANK), and a new `declared` field holds the record's area, reset on each record that passes its checks. `usedRange` then moves out of the header into the source file and combines them. The declared first row and column are always taken, since those only extend the area up or left. The last row and column grow only when the overshoot is at most the span of the cells. A blank trailing row or two that Excel records stays, but the area never exceeds twice what the cells span.

If either area is empty, I return the cells' range unchanged, so a record alone never creates a table. The test writes a few cells with dimensions of huge-rows-by-256, 100-by-256 and huge-by-3. It expects at most 4 fields and 5 records, and checks that the first value still reads 1.